A JPEG frame larger than the pixel limit is turned away when the frame is opened, with nothing saying why. A caller gets no frame, cannot read the frame's description, and never learns the frame's size or the limit that stopped it. A stream that is cut off partway through its scan data is also a quiet case. Its missing rows come back gray, and the caller cannot tell those rows from real image data. The wanted behaviour has two parts. An oversized frame still opens, so it can be described, and its rows are refused before any decoding, with a message naming both the frame's dimensions and the limit. A truncated stream reports the row where its data ran out.

Today `openFrame(0)` returns null once width times height goes past `PixelLimit`, and the test only checks for that null. The refusal comes too early. A caller with an oversized frame cannot ask for its size at all, and the session layer probably reports a generic "not read" in place of a reason. The other codecs are moving the same way. The GIF and TIFF tests now ask the row iterator, through `codectest::readFailureOf`, what it did not read, and a TIFF refusal names the frame's size and the limit. JPEG should behave the same way.

I plan to let `openFrame` succeed and move the refusal into `createRowIterator`. The iterator it returns reports zero rows, and its failure text is "JPEG frame of 61 x 37 pixels is beyond the limit of 2256 pixels". That is the test frame at a limit one pixel under its area, and the refusal has to come before the decoder runs. For truncation, the decoder probably already fills rows past the end of the data with gray. The iterator should keep that row fill but also record a failure that begins "JPEG data ends before row ". I'll pin only that prefix, because the exact row depends on how far libjpeg gets with the partial scan.

The test finds the SOS marker (0xFF 0xDA), asserts that at least 40 bytes follow it, and then reads the frame twice. The whole stream must read with an empty failure, which guards against false reports. The same stream cut 40 bytes after the marker must carry the truncation message. I'll scope the `PixelLimit` to the oversized case only, so the truncation reads run without it. The session-level expectations for JPEG refusals probably need a look as well, since the reason text now comes from the iterator.